When the program's own database runs in WAL mode and a save of it is still waiting in the WAL behind another reader, the file can be replaced at its path by a different WAL-mode database. If a backup starts before the program has looked at the file again, the backup reads the wrong pages into the archive. When it finishes, it also writes them into the file that was put in place and deletes the WAL holding the program's save. The backup should instead archive the replacement file exactly as it lies, and leave that file's bytes untouched.

Today the backup fixture hands the live database to `CKyrBBackupCtrl` only as a path and a copy of its key, through `SetLiveDatabase(live->GetPath(), live->CopyKey())`. The program itself hands over the database object. That object is what gets looked at before anything else opens the file, so with only path and key, this scenario goes untested. To reproduce what users hit, the fixture must be able to pass `*live` the way the program does.

As I read it, the cause is this. The backup opens its own connection on whatever file is at the path now. It finds the program's `-wal` and `-shm` beside it and takes them for that file's own. It reads pages the program wrote for the replaced file into the copy. When it closes, it checkpoints those pages into the file put in place and deletes the WAL, and the program's pending save goes with it. The fix belongs in the look the database object makes at its file. On the database side, `EmptyWaitingWal` and the opening path are reworked so that a replaced file's pair is set aside before a second connection opens. Once that look comes first, the backup's connection finds no foreign WAL and copies the replacement cleanly.

I keep the path-and-key variant and add a `liveObject` flag that is false by default. That way the existing backup tests still run exactly as they do now, and only the new case uses the object overload. I am not switching all tests to the object: the other route is still a way the control can be fed, and it should stay covered.

The setup has to be exact. `own` opens `kyr.s3db` with the standard key and switches to WAL with 500 persons. A separate `andere.s3db` is built in WAL mode with 200 persons. A raw reader opens `kyr.s3db` through `db::WatchedFileSystem()`, configures the codec, keys itself and holds a `BEGIN; SELECT` snapshot. That keeps the next `DELETE ... WHERE ID > 100` in the WAL, because no checkpoint can pass the reader. Then the other file is copied in as `neu.tmp` and renamed over `kyr.s3db`, so the replacement is atomic, as a user's tool would do it. I record the bytes of the file put in place right away, and close the reader only after the checks.

The test should fix two outcomes. First, restoring `kyr.s3db` from the archive yields the replacement's content, checked as "ok 200 0" through `killed::Content`, not a mix with the program's pages. Second, the file at the path still has exactly the bytes it had when it was put in place. The backup must succeed, and if it fails, its texts are printed. The neighbouring changes to `LookAtOpenFiles`, which skips a database closed while a message is shown, have their own test elsewhere, so this one stays on the backup.